The roller's test world makes callers ask a separate helper, which takes a margin argument, for the ground a roller place covers. Each place should describe its own covered ground, so the view and screen-reach code read it directly and the helper disappears.

Today View::addSolids calls rollerworld::roomOf(place, margin) for each place. It widens the place's cells by halfEdge plus margin, using min and max to order from and to. The screen-reach helper calls the same function with a margin of 0. Places only rest or tip towards +x or +z, so to is never below from on either axis. The min and max are therefore redundant, and the covered ground is simply from minus halfEdge to to plus halfEdge. I plan to compute that once when the place is built, rather than keep a second struct and function with a margin knob that only one caller uses.

In addSolids I subtract margin from the lower bounds and add it to the upper bounds myself. The height stays 2*(halfEdge+margin) for a resting place and reach otherwise. The round and lineAlongZ flags stay as they are. The reach helper reads the place bounds directly, and the <algorithm> include can go. A test should pin that the solid bounds for a resting place and for a tipping place still equal the cells ±(halfEdge+margin), the same numbers roomOf gave.